The caption clock in the timing group ("W tej chwili jest: …") runs on its own one-second timer. The alarm roster separately ticks clock-time alarms at each wall-clock second. The two can drift apart, so the displayed second may not match the moment an alarm fires. Both should follow one shared wall-clock second so the caption and the alarms stay in step.

Right now TimingGroup owns a QTimer, m_clockTimer, with a 1000 ms interval. startClock calls showCurrentTime once and then starts that timer. stopClock stops it. The timeout is wired through connectGuarded to showCurrentTime. A plain interval timer starts at an arbitrary offset within the second, so the caption can lag the true second change by up to almost a full second. AlarmRoster's precise timer is a separate timer, so the two tick independently. MainController will own a single SecondTicker built from the Clock and pass it to the roster and to TimingGroup. I give TimingGroup a SecondTicker& in its constructor and drop the QTimer and its include.

startClock still calls showCurrentTime immediately, then registers a listener keyed by this. I wrap that listener in guarded(m_dialogs, …) so errors still go to the dialogs, as connectGuarded did. stopClock calls stopListening(this). The timer connection in connectHandlers goes away. Every caller that constructs TimingGroup needs the extra argument, which probably means the setup window code. I should also check that stopListening is harmless when nothing is registered and that the group stops listening before it is destroyed. A test should pin that the caption refreshes on a tick after startClock and no longer refreshes after stopClock.